There is no way today to list every window the program has created. Code that needs to visit all of them, for example to apply a setting across the board or to check them in tests, has to name each global form pointer one by one. I want a single ordered list that matches creation order, is empty before CreateForms runs, and stays correct after forms are destroyed.

Right now every form is created through the Create template, which only news up the form and stores it in its global pointer such as MainForm or CatEditForm. Destroy deletes the form and nulls that pointer. Nothing records the set of forms together, so anyone who wants all windows has to repeat the list of globals, and that copy goes stale whenever a form is added. Create and Destroy are the single place every form passes through, so I'll keep a file-local QList<QWidget *> in the anonymous namespace. Create appends to it and Destroy removes the entry before deleting. That keeps the order the same as creation order, main window first, and needs no new per-form code.

I'll expose the list through a function that returns a const reference, so callers can't change it. The header can forward-declare QWidget and QList so that including it doesn't pull in Qt. The appends need each form type to convert to QWidget *, which should hold if they are all widgets, but that still needs a check. A test should confirm that the list is empty before CreateForms, that its first entry is MainForm and it holds one entry per form after CreateForms, and that it is empty again after the destroy routine. The test should also create and destroy twice, so stale pointers cannot pile up.